The fuzz harness that checks loaded computer entries against the INI file no longer builds, because the MAC parsing helper now returns a general byte buffer and the harness still names the older MAC-specific type. It should build again and keep comparing loaded and read MAC addresses as before.

For each row, the harness reads the section's MacAddress string, parses it with HexStringToMac, and compares the result with info->MacAddress. On failure it prints both values through fuzz::HexOf using data() and size(). The local is declared as TMacBytes. HexStringToMac now probably returns TBytes, and TMacBytes has probably been dropped or no longer matches, so the declaration fails. I still need to check that TMacBytes really is gone and see what type info->MacAddress now has.

The smallest fix is to declare mac as TBytes. I could use auto, but an explicit type keeps the harness readable and catches any later drift in the return type. The comparison with info->MacAddress only compiles if both sides are compatible byte containers, which I need to confirm. The HexOf calls need nothing more than data() and size(), which TBytes should provide. Running the fuzzer on a few seed inputs would confirm that the equality check still behaves the same, including for empty or malformed MAC strings.